Screen readers skip or misname several controls. An icon button is named only when its tooltip goes through its own helper, so a tooltip set directly leaves it nameless. Text views, switches, entries, menu buttons and chips also lack names. Every control should announce what it is, and a tooltip should keep naming a button unless that button has been given a name explicitly.

Today `IconButton::setTooltip` sets the tooltip text and then calls `setName` with the same text. Any caller that uses `set_tooltip_text` directly gets a tooltip but no accessible name. A later `setTooltip` also overwrites any name given earlier through `setName`. I plan to watch the button's tooltip-text property in the constructor and copy it into the accessible name. The copy has to be skipped once `setName` has run, so I need a `named_` flag that `setName` sets. That lets `setTooltip` pass straight to `accessible::setTooltip` and rely on the watcher, and I update the class comment to describe the new rule. A test should cover three cases: a tooltip set directly names the button, a later tooltip change renames it, and after `setName` no tooltip change touches the name.

The same gap shows up elsewhere. Read-only text views in the reader, sidebar and history need names. So do the bookmark editor's switch and fields, the AI chips, the theme swatch and the model menu, whose name should include the current model and, if there is one, the provider. Placeholders and plain tooltips should go through the accessible helpers. I still need to check those helpers to see whether they also set the name or description.